Finding a word in a very long text freezes the whole window until the search finishes. There is no way to see how far it has got, and no way to stop it. The search should run without locking up the viewer, show its progress, and be cancellable. A cancelled search should simply find nothing and leave the selection alone. It also should not be possible to start a second search, or have the text change underneath it, while one is already running.

Right now `FindPanel::search` calls `find`, which builds a `TextSearch::Source` over the live `RichTextBox`. It passes the pane's `textLength`, its `indexOf`, and a surrogate-pair check that reads `pane.text(index - 1, 2)`. All of that runs on the GUI thread against the widget itself, so a long text blocks the event loop. The search can't be moved to another thread as written, because every step goes back into the widget.

The other tools are already moving to a different pattern. They take a `textSnapshot()`, a `TextBuffer` that shares its pieces, and hand the work to `m_viewer.operations().run(...)`. The viewer holds edits on the pane while an operation runs, and it queues displays until the operation is done. I'll use the same pattern here. The worker captures the snapshot, the word and the start position by value, and calls `TextSearch::find` over `TextSearch::over(text, progress)`. The callback sets done to the current position and returns false once the user has cancelled. The total for the progress is the text length. The size passed to `run` is `max(0, length - start)`, because that is the part still to search and the start can be past the end. The result goes into a `shared_ptr<qsizetype>`, since the work and the finish callback may outlive this call. Only the finish callback, back on the GUI thread, touches the widgets. It calls a new `showFound` unless the search was cancelled, and `showFound` keeps the old selection, find-position and focus behaviour. The old `find` helper is no longer used, so it goes.

If the viewer is already busy, `search` should return straight away rather than stack up operations. The header needs `showFound` declared and `find` removed. I need to check that `TextSearch::over` exists with a progress callback, and that a false return makes `find` report not found. Tests should pin down three things: a search finds the same positions as before, including across surrogate pairs; a cancelled search changes neither the selection nor the find position; and a search started while busy does nothing.